The server hooks for plugin editor windows do nothing yet. The removal hook is discarded, hide/show requests are ignored, bring-to-front is empty and the "any editor visible" check always answers false. Now that the host opens editor windows, these hooks should act on the real windows.

The hooks in this file were written before the host had editor windows. anyEditorVisible returns false outright. setEditorRemovalHook nulls the hook it is given. setEditorsHidden ignores its flag, and bringEditorsToFront is empty. Plugin editor windows now exist and are tracked by PluginEditors, so I can forward each hook to it. The removal hook goes to PluginEditors::setOnRemoved, moved rather than copied. The hidden flag goes to PluginEditors::setHidden. anyEditorVisible walks PluginEditors::getWindows and returns true on the first visible window.

For bringEditorsToFront I skip everything while hiddenFlag is set, so raising never brings back windows the user asked to hide. Otherwise I call toFront(false) only on visible windows, so keyboard focus stays where it is. This file now has to include plugins/PluginWindow.h. A test should probably cover show, hide-all and restore through the hidden flag, and that the removal hook fires when a window goes away.